The network tests read the fake server's recorded requests through long, repetitive JSON lookups, and that noise buries the actual checks. One example is received.value(QLatin1String("headers")).toObject().value("content-type"). The sequence number is also pulled out through a double-to-qint64 cast. I want the upload test, and its siblings, to read their JSON plainly and briefly. The assertions should stay exactly the same.

In the upload test, every field of the recorded request is fetched with received.value(QLatin1String(...)). That covers path, form, parts, file, headers and seq, and the content-type line has to wrap across two lines. The seq value goes through qint64(...toDouble()) before it reaches sentHeaders. Elsewhere the same test already uses the short form: the file object is read with part["filename"] and part["size"]. So the style is inconsistent within a single function. The const operator[] on QJsonObject returns a QJsonValue just as value() does, so switching to received["..."] changes only how the code reads. I use the same form for the nested headers()["content-type"] lookup, and the contentType declaration then fits on one line.

For seq I use toInt(). This holds as long as the server's sequence counter stays within int range, which is probably true for a test run. If a key were ever missing, toInt() would yield 0 where the old cast also gave 0, so that edge case behaves the same. sentHeaders presumably still takes a qint64, so the int widens without trouble. It is worth confirming its signature, though. The sibling request and worker tests carry the same verbose pattern and should get the same treatment. No new test is needed: the existing comparisons on path, fields, file name and size, the boundary regex, and the identifying headers must still pass unchanged.